Three components, Trigger_C, Item_C and Guard_C, each define their own private reader so that a description without their list member empties that list. The three readers are identical. Consolidate them into one shared helper, so that the "absent list reads as empty" rule is defined once and stays consistent.

Today each of these files defines a local reader in an anonymous namespace: ReadAreas for _triggerAreas, ReadPartners for _objectStrings and ReadPatrol for _patrolPointVec. Each carries a comment of the same form and simply forwards to ReadJsonVector of its element type. They differ only in element type, so a single template in the reflection header, next to the MemberReader alias, covers all three. ReadJsonVector lives in core/json_io.h, so that header must include it. I am giving the template a name that says what it does rather than a per-component one, so the behaviour is visible where members are registered.

The behaviour itself should not change. The template body still calls ReadJsonVector with the same source, name and fallback. A test should check that, for each of the three members, a description missing the key leaves the list empty, even when overriding an existing non-empty list. It should also check that a present list still loads normally.